The command failure-path tests never cover a chip that answers with an empty payload. Nothing checks what happens when the info data is empty or when the partition table text is empty. Both cases should be covered. An empty info reply should still succeed and be read as one zero-length packet. An empty partition text should fail and report the same "Partition name should be next of size." error as malformed text. Without these tests, a change in how zero-length replies are handled could slip through unnoticed.

`failurePaths` takes a scenario string from each data row, splits it into words and configures the virtual chip from the first word. "status" and "length" set a response length, "text" sets the partition text and "fault" injects a transfer error. Nothing lets a row set the info data. The integer list in each row is probably the sequence of transfer sizes the chip sees. For example, "hwinfo status 5 is taken" expects 16, 16, 108. So I can state exactly which packets are exchanged, including a final zero-length one.

I'll add an "info" branch that passes the second word to `chip->setInfoData` as Latin-1, the same way "text" feeds `setPartitionText`. I need to check that the virtual chip already offers `setInfoData`. Then I'll add two rows. An `info_data` run with empty info should return 0 and expect 16, 16, 0: an empty reply is not a failure, just a single empty data packet. A `partition_table` run with empty text should return -1 and expect 16, 68, 16, 0, and it should print the same `orvupg_new_partition()` error line as the "text 1024,(a)" row. Feeding an empty string through the existing mechanism keeps these cases inside the table-driven test instead of creating separate test functions.

The fragile part is the scenario strings "info " and "text ", which have a trailing space. They only work if the split keeps the empty trailing part, so that `words[1]` exists and is empty. If the split drops empty parts, indexing `words[1]` would go out of range. I need to confirm how `words` is built before relying on this.